Rebuilding a large additive series is slow. The series walk hands every row to the engine one partial at a time, even for long stretches of plain audible rows that need no special handling. I want rows inside the audible band, when there is no offset glide, to go into the engine a run at a time. The resulting sound must be bit-identical to today's: the same amplitudes, phases, motion flags, amplitude sum and partial-limit behaviour.

Today `SeriesWalk::rows` runs each row of a batch through `admit`, which ends in a single-partial add on the engine. For a plain row that means a separate call, a separate limit check and a separate update of the motion flags and amplitude sum. I'll give `AdditiveEngine` an array form that behaves like `addPartialHz` called n times in turn. It returns 0 when not building, when n is not positive or when already at `maxPartials`. Otherwise it takes only as many rows as still fit and returns how many it added. It fills `pendingHz`, `pendingPerStretch` and `pendingPerConform`, and clears `hasTarget`. It sets `anyStretchMotion` and `anyConformMotion` from any nonzero rate, and a NaN rate counts as nonzero, as `!= 0.0` already treats it.

Amplitudes need care. When `applyAmplitudes` is false, slots below `previousCount` keep their old value and only the newer slots take the incoming one. `targetAmplitude` then copies whatever `amplitude` ends up with. Phase is written only where `keepsPhase` says no. I'll add to `amplitudeSum` row by row, in order, so the floating-point total matches the one-at-a-time sum exactly.

On the walk side, a run only grows while `hz` is at least 20 and below nyquist, and the row is not silent. Anything else still goes through `admit`. Runs are skipped entirely when there is a ramp with a nonzero offset glide, since those rows probably need per-row handling. The walk has to set `firstSeriesRow` on the first admitted row. It also has to stop the walk when fewer rows were added than asked for.

A test should check that the batch path and the old one-at-a-time path leave identical engine state. That covers amplitudeSum bit for bit, truncation at the limit, kept amplitudes and phases on a rebuild, and NaN rates.